In full screen, where the game owns the pointer, a pointer moved by a warp that brings no SDL motion at all is never followed. The game's pointer stays where it was, and a click made straight after such a warp lands at that stale spot. The game should follow a warped pointer once the display reports that its pointer moved. It should not re-send a move it has already made. An idle frame should not ask where the pointer is. A click should land where the warp put the pointer. Without this, whatever warps the pointer and the game disagree about where it is.

Today the window sees the pointer only through SDL's motion events. A motion from a device becomes relative distances. When the system's pointer has been placed, the motion becomes an absolute move to where that pointer points through the letterbox. One look at the system's pointer covers every motion queued with it, and a motion posted for no window of ours is taken as reported. When the pointer is warped without any motion, none of this runs. The fallback look, SDL_GetGlobalMouseState, would also miss it, because SDL's idea of the pointer doesn't change with such a warp. A button press after the warp therefore lands on the game's old position.

The display does say when its pointer moved over the window. So while relative mode is on, I want to hear the X11 events SDL passes on as SDL_SYSWMEVENT. That event only marks a move as heard. After each pump of events, a follow step looks at the system's pointer, and only if something was heard. The look asks the server directly through a server pointer query, keeping SDL's global state as a fallback. I prefer this to polling the server every frame, because an idle frame should cost nothing and touch nothing. I also prefer it to acting on the X event at the moment it arrives, because collecting the words and acting once per pump keeps one look per burst.

The heard events need care. SDL takes pointer events through the input extension, so the core MotionNotify is probably not sent to its windows, and a warp arrives as a GenericEvent cookie carrying XI_Motion or XI_Enter. I'll accept the core MotionNotify and EnterNotify, plus the extension's motion and entry, but only when the cookie's extension matches the XInputExtension opcode. An XI_KeyPress, another extension's event with the same number, or a PropertyNotify must not count. The headers SDL_syswm.h and XI2.h bring Xlib macros such as None, Bool and Status, so in the tests they go after the other includes.

The follow step has several edge cases. If the pointer is where the game already has it, or only a rounding away, it sends nothing. A far warp sends one absolute move, and a second look at the same spot sends nothing more. A warp onto the bar above the picture clamps to the picture's edge, and the window's far corner maps to its last pixel. Buttons need handling in PointerPlaced as well. A press looks again even when earlier motions were already covered, since a warp just before it leaves no motion to read. A button posted for no window of ours moves nothing, and the next follow still picks up the earlier warp. After a press has placed the pointer, the release stays relative and the following look finds nothing to do. SetRelativePointer must start or stop watching server events and clear the heard flag. SetPointerProbe should reset its state and take a fresh sighting, so that tests install a probe cleanly.

The frame loop probably needs to call the follow step after each pump; that still needs a look. The motion peek is now keyed by window ID instead of by the triggering event, so buttons can reuse it.

The tests should walk one sitting through these cases. A counter on the probe pins that only a heard move causes a look. A second test covers each protocol's events, using the real extension opcode. A third covers clicks: with no warp, after a warp, and for a foreign window ID. The sitting ends with a check that an ordinary mouse motion from there moves by its distances again.